A GPTR allocation made right after another block is freed can land on the freed block's memory. When that happens, the new block must look brand new. Its bytes should be zero, even where the old block held data. Its size, as reported by GlobalSize and by the platform's own bookkeeping, should be what the caller asked for, not the old block's size. Programs rely on zero-initialised, correctly sized blocks.

GPTR means fixed and zero-initialised, so the returned pointer is also the handle. My worry is memory reuse. If the allocator hands back the freed block's memory, two things can probably go wrong. It might skip zeroing because the memory was zeroed when first allocated. Or it might keep the old recorded size instead of the new request. The implementation still needs a look to see whether reuse happens and where the size is stored. Either way, zeroing has to happen on every GPTR allocation over exactly the requested length. The size recorded at allocation must be the requested byte count, not the capacity of the underlying chunk. Zeroing at free time would not cover memory that was never freed.

The test fills a 64-byte block with 0xAB and frees it. It then asks for 32 bytes. It expects all 32 bytes to be zero and both GlobalSize and GlobalBytesFrom to return 32. It also expects AllocatedBlockCount to be 1, so the freed block does not linger in the bookkeeping. One edge case is that the second block may share the first's address. After the second block is freed, GlobalFree on the stale first pointer must still be rejected. It should return that pointer and set ERROR_INVALID_HANDLE, whether or not the address was reused.